Every run prints a stream of progress chatter on the same channel as real errors: "Load <name>", wad opens, loads, frees and closes, heap sizes, reset banners, boot time, cutscene steps. This buries the errors that matter. Progress and information lines should print only when they are asked for, and errors should still always print.

Right now FileLoad calls DEBUG_PRINT for its "Load %s" line and again for the closing newline. Those calls go out unconditionally, just like the error messages that also use DEBUG_PRINT. The same mixing shows up across the wad loader, the heap, reset, clock and cutscene code. I'll declare a sibling, DEBUG_PROGRESS, next to DEBUG_PRINT with the same printf format attribute. The header comment will say it prints like DEBUG_PRINT but only when progress lines are requested. That keeps the compiler's format checking on every call. Changing DEBUG_PRINT's own behaviour would also mute errors, and guarding each call site with a flag check would spread the condition everywhere.

In FileLoad, both calls have to move together. Otherwise a quiet run prints a stray newline, or a verbose run leaves "Load" without its line end. The newline only prints once the whole block has been read. On the paths that return nullptr, no newline prints, and the file is not touched beyond that. A test should check two things. With progress off, a successful FileLoad writes nothing. With progress on, it writes "Load <name>" and the newline. Error output should be unaffected either way.